The grid benchmark fills the list grid from a 50,000-row, 10-column dataset. It reports fill time against the time to build the dataset in memory and against the time to load it from a snapshot. Its stated goal is that filling should cost less than fetching the same rows from the server, but it never measures a fetch, so nobody can check that goal from its output. When the bench connection environment is set up, the benchmark should also time fetching equivalent rows from the server and report the fill as a ratio to that fetch. Without a server it should behave as it does now.

Right now the benchmark times three things: building the Dataset in buildDataset, filling the grid (first fill and reload), and loading the snapshot. It prints ratios of the fills against build and load. The header comment says the fill should cost less than fetching the same rows from the server and points to a separate bench/fetch for that number. The comparison the goal is about is therefore never made in one run. Anyone checking the goal has to run two programs and divide by hand, and those two programs may not even produce the same rows.

I want the server fetch inside this benchmark, gated on the TARVELO_BENCH_* variables that the bench and test scripts already use. If TARVELO_BENCH_PGPORT is empty, the new helper returns a negative value and nothing extra is printed, so runs without a database keep their current output. When the port is set, I create the TDM, call setConnection using the host, database and user from the environment (with defaults where the other variables are missing), and time Close/setSQL/Open on ZRs through ZQueryRs. I use a generate_series query that produces kRows rows with ten columns shaped like the in-memory data: ids, NIM text, names, year, class letter, date, address, IPK numeric, SKS, and a status that is null every eleventh row. That keeps the fetch cost comparable to what the grid fills. The number of rows goes in as a bound parameter, so the query and the grid size stay tied to kRows.

I'm going through the real DM/ZRs path rather than a raw driver query because the comparison that matters is against what the application actually pays to open a recordset. That cost includes the dataset materialisation, not only the wire transfer. I take the best of three runs to smooth out a cold first connection and caching. I close ZRs at the end so the rows aren't held longer than needed.

For edge cases: an unreachable server or bad credentials probably surface as a TarveloError. I catch it around the fetch section, print the message to stderr, and return 1. A misconfigured bench environment should fail loudly rather than silently skip the comparison. The fetch > 0 check means the ratios are only printed when a real timing exists, so there is no division by a negative sentinel. The fetch runs after the grid timings, so it can't disturb them. I need to include datamodule.h, errors.h and <algorithm> for std::min. I should also check that DM and TDM are usable from a standalone benchmark without any other setup the application does at startup. I leave DM allocated for the rest of the process, which is fine for a one-shot tool.

To validate this, I run the benchmark once without the variables and confirm the output is unchanged. Then I run it with a reachable server and confirm the three fetch lines appear with positive values, and that the row count returned matches kRows. Finally, a deliberately wrong port should make it exit 1 with a message rather than print ratios.